For an undercut external gear, where the root fillet gets trimmed at its crossing with the involute depends on the point density. A z 8, 20° gear is cut near radius 7.606 at density 4, but at density 1 the crossing is missed and the whole untrimmed fillet is kept, with a form radius of 8.136. The severed-tooth check also only looks at sampled fillet points, so an undercut dip between two samples can cross the tooth centre line unnoticed. The form radius, the outline and the valid/invalid verdict should not depend on the chosen density.

Today BuildRootFillet samples the trochoid at evenly spaced parameters J on the tip rounding and clips it at the half pitch. For an undercut gear it then walks the kept points looking for a sign change of d = angle − psi, and only between two consecutive points that both lie above the base circle. Any point at or inside rb resets the search. When the sign change is found, it interpolates the radius linearly. At density 1 only the last fillet point of z 8 lies above rb. The dip and the crossing fall between that point and the one before it, which is inside the base circle, so nothing is trimmed. Even when a crossing is found, its radius follows the chord between the samples, so it moves with the density.

The root cause is that both the trim and the later "fillet reaches the centre line" test work on the samples instead of on the curve. The trochoid has a closed form in J, so I can evaluate it anywhere. I'll pull the per-J computation out into a helper that takes a small struct holding r, rho, cosBeta, xc and yc. Next to each kept point I'll keep its J, including an interpolated J for the point clipped at the half pitch. Sampling more finely would only shrink the error. Solving on the continuous curve removes it.

For the trim, the first kept point that lies beyond the involute, together with the point before it, brackets the crossing. Points inside the base circle count as "not beyond", so the previous point may sit inside rb. That is exactly the coarse case. I bisect in J for a fixed number of steps so the result is reproducible. The fillet then ends at the crossing radius, with the angle taken from the involute there, so it meets the flank exactly. There are two edge cases. If the very first kept point is already beyond, there is no bracket. If no point is ever beyond, there is nothing to trim. In both cases I leave the fillet as it is.

For the severing test, I need the least angle the kept fillet reaches. For a non-undercut fillet I keep using the least sampled angle. For an undercut one I run a golden-section search over the two intervals on either side of the least sampled point, again with a fixed step count. The result is the minimum of the sampled value and the two final probes. This assumes the true minimum lies next to the least sample, which seems reasonable for a single dip.

BuildRootFillet therefore gains a leastAngle output, and its declaration and comment need updating. BuildGearGeometry must pass it through and refuse the gear when it is not greater than zero. I'll add a comment there explaining that the trochoid above the crossing cuts nothing, so it is rightly ignored. The existing per-point angle loop stays. Other callers of BuildRootFillet, if any, probably need a look for the new parameter.

The z 8 test should change from fixed radii to consistency. The fine form radius must lie strictly between the bracketing samples 7.5546 and 7.7246. The coarse form radius must equal the fine one within 1e-9. The coarse fillet still has 15 points: 14 samples, with point 13 inside the base circle, then the crossing. The tip radius stays 10. The existing test that the fillet radius rises across several z, shift and density values passes through the trim path too, so I need to decide whether to keep it under the new trim.